The game-run tests that replay the demo into the hall check pixels at fixed screen spots, and those spots no longer land where they should. The dimming check samples the hall wall at one spot. The cabinet test clicks and samples the cabinet's top rail at another. Both probably fall on something else now, so the tests either fail or check nothing meaningful. The checks should sample a spot that really is bare wall under the dimming overlay and a spot that really is on the cabinet's top rail. That way they keep guarding the hall's dimming and the cabinet's lamplight branching.

Today the demo replay test takes the hall background texture's pixel at (700, 20). It compares that with the screenshot's pixel at the same spot, blended toward a dim colour at alpha 170, with a tolerance of 8. The cabinet test clicks at (130, 250), either alone ("dark") or after clicking the lamp at (505, 290) ("lit"). It then reads the red channel of the screenshot there, and in the lit case expects it above 200. The comment says (130, 250) is on the cabinet's top rail. Other layout tests are moving their click points at the same time, such as the garden shell and the cellar click. So the demo's screen contents have probably shifted, and these coordinates no longer sit where the tests assume.

The fix is to pick new sample points, not to change what is asserted. For the wall check I move to (580, 40). That needs to be a spot where only the hall background and the dim overlay draw, with no interface piece or room object on top. Otherwise the blended-colour comparison would be testing the wrong layer. I change the texture read, the screenshot read and the failure message together, so the diagnostic prints the pixel actually compared. For the cabinet I use (144, 298). It goes in the comment, in both replay scripts and in the rail read. The click target and the sampled pixel must be the same point, since the test's premise is that looking at the rail is what lights it.

The lamp click at (505, 290) stays as it is. The timing frames, the dimming formula, the tolerance and the red threshold of 200 stay too. The new spots need to be robust. The wall point should not sit on an edge where a tolerance of 8 could be broken by filtering. The rail point should lie inside the cabinet's clickable area and on a part that turns clearly red-bright only when lit. In the dark case it must stay under the threshold so the else branch still holds. I should check against the current hall art that (144, 298) is really inside the cabinet's hotspot rectangle. I should also check that nothing from the interface covers (580, 40).

The tests should then pin down three things. The dimmed hall wall matches the expected blend at a bare-wall point. Clicking the rail without the lamp's glow leaves it dark. Clicking it after lighting the lamp makes its red channel exceed 200. The existing structure already expresses all three, so only the coordinates and the comment need updating.